In the lighting panel, typing a number into the red, green or blue boxes does not change the colour, because nothing commits the typed value. Pressing Return in a box does nothing either, since the main window swallows Return. Users want Return or leaving the box to apply the value, as the colour picker does. The boxes should take digits only. If a value is not valid, the box should show the last good value again.

Right now rgbEdited only cleans up the text through readRgbBox and rewrites the box when needed. No path sends the value on to the colour, so a typed number just sits in the box. On top of that, CKeyloomDlg::eventFilter eats Return, Enter and Escape for every widget in its window, so Return can never reach a box. I'll connect editingFinished to a new commit handler and add a digits-only validator. The handler runs the text through committedRgbBox and changes only the one channel. It starts from the colour the boxes last showed, which setRgbBoxes now records. The result goes through colourChosen for whichever picker the boxes stand beside, the reaction picker or the main one.

editingFinished also fires on focus loss when nothing was typed. For that reason I keep a per-channel "edited" flag, and setRgbBoxes clears all the flags. An invalid value puts the stored channel back in the box. For the dialog, I'd rather mark the boxes with a property than teach the filter about QLineEdit. The filter lets Return through for widgets that carry the property but still blocks Escape. Tests should cover these cases: a valid commit calls the right picker, an out-of-range value reverts, and a commit with no edit does nothing.